The symbol table layer has no way to ask whether a user name is spelled like a register. It can only report that a name was added. Code there needs a per-name yes-or-no answer, in any letter case, without pulling the register table into the lower layer.

Today the symbol table calls upward through Symtab_Hook, a const set of function pointers that the top layer binds once. Its only member is name_added, which goes to Odd_Name_Check. That function returns nothing and only sets Symbols.Odd_Names when a name could be read as a register or a number. It cannot answer a direct question about one name. The register list belongs to the upper layer, behind Builtin_Register_Index. Including that header from the symbol table would break the direction in which the layers depend on each other. So I am adding a second pointer to the hook set and an inline wrapper beside Symbol_Name_Added. On the upper side, Register_Named simply tests that Builtin_Register_Index is not negative.

The new pointer must be set in the Symtab_Hook initializer, or a call through it will fail. I still need to check which callers will use the answer, and whether the register index ignores case as the comment says. A test should show that a register name in upper, lower and mixed case gives true, and that an ordinary label or a number-like name gives false.